The GUI test fixture, the demo and the list benchmark each write their own frame drawing and event routing, including which window gets input while a dialog is modal and how Escape and Return close it. The copies already differ, so the tests check the fixture's own routing rather than the behaviour an application actually ships with. The code that builds synthetic mouse, wheel and key events is also copied between the tests and the benchmark. I want one shared routing and drawing path that all three use, and one shared way to build synthetic input events, so tests exercise real behaviour.

Today `TestEngine` derives from `GuiEngine` and overrides `renderWindow` and `handleEvent` itself. Rendering ticks the root with either the fake `now` or `SDL_GetTicks()`, draws, and presents. Event handling records every command and closes the window on `CmdModalClosed`. It bumps `inputEvents`, and while a modal is set it forwards input only to the modal's window. It turns Escape into `cancel()` and Return into `accept()` on a `GuiDialog`. The demo has its own `renderWindow`, `handleCommand` and `handleInput`, with different rules: button value 1 accepts, 0 cancels, and a quit entry quits from the main window and closes any other window. The benchmark has a third, minimal copy. So a green test says little about what the demo or a real application does with a modal dialog.

The root cause is that modal routing and frame drawing live in every engine subclass instead of in one base. I'd rather move that policy into an application base that owns drawing and dispatch, and give subclasses narrow hooks: one for input, one for commands, one for the tick source, and one after drawing for the benchmark's pixel readback. I could instead keep `TestEngine`'s routing and make the demo copy it, but that keeps two sources of truth and still tests the fixture, not the product. With the base owning routing, `TestEngine` shrinks to a recorder. It appends commands in `onCommand`, keeps a copy of every input `SDL_Event` in `onInput`, and overrides `frameTicks` to return `now` when `fakeClock` is set. Replacing the bare `inputEvents` counter with a stored list plus `inputCount(type)` lets tests ask what kind of input reached the application, not just how much.

The event builders get the same treatment. `GuiTest::motion`, `button`, `wheel` and `key` each fill an `SDL_Event` by hand, and the benchmark has near-identical `mouseEvent` and `wheelEvent`. A shared synthetic-event helper in core removes that. The fixture methods stay as thin wrappers that keep their one job, falling back to `win->id` when no window id is given. The helper has to keep every field the old builders set. Buttons need pressed or released state matching the type, and `clicks` of 1. Keys need `state`, `sym`, `mod` and a scancode from `SDL_GetScancodeFromKey`. Wheels need `y` plus `mouseX`/`mouseY`. The benchmark always used the left button, so the helper's button builder should probably default to that.

Other places have to follow. The header switches to the new base class. Tests that read `inputEvents` need to move to `inputs` or `inputCount`. The demo drops its routing code and logs from `onCommand`. I still need to check whether the base's dialog handling covers what the demo did by hand, such as restoring `textTarget`.

Tests should pin the modal behaviour now coming from the base. Escape should cancel a modal dialog and Return should accept it. Input aimed at another window should not reach it while a dialog is modal. `CmdModalClosed` should close the dialog's window. With `fakeClock` set, widgets should see the chosen tick value. A small test of the synthetic builders' fields would also catch any drift from the old hand-built events.